When an assembler options XML file includes another file, and that included file has its own include, the nested path should be resolved from the project directory. It should not be resolved from the folder of the file that contains the include. This lets a project split its assignments across subfolders and still name every include the same way, by its path from the project root. Assembly should succeed, each file should be parsed, and the assignments in the deepest file should still apply.

The host copies the design into the output project and then hands assembler_options.xml to the assembler, which parses it and follows include elements. I want a nested include written relative to the project directory, such as options/deeper/blocks.xml inside options/inner.xml, to resolve against the project root. Resolving it against options/ would look for options/options/deeper/blocks.xml. Where the base directory for include resolution is set, and whether the host or the assembler sets it, still needs a look. The fix is probably to carry the project directory down through the recursion, not the parent file's directory. I also have to make sure the included files are copied into the project output along with the top file, because the debug log will report parse paths under project/.

The test takes the netlist_selection example and cuts every asm_assignments block out of the top file. It replaces them with a single include of options/inner.xml. That file includes options/deeper/blocks.xml, which holds the original blocks. With a debug log enabled, the test should pin down three things. The run exits with status 0. Each of the three files appears in an "ASM: Successfully parsed XML file" line under the project directory. The source_netlist -> early_timing_estimate assignment is still applied, which shows the deepest file's contents were actually used.